The batch tool misbehaves when the project path is not an ordinary file. A FIFO blocks it forever. /dev/zero, or a huge sparse file, makes it read until memory runs out. A folder gets no clear explanation. In each case the tool should stop at once with exit status 2 and a single line that says what is wrong: a FIFO, a device, too large, or a folder. An empty project should keep its usual messages and end with a line saying it is empty. `--write` through a symbolic link should update the file the link names, and should refuse to write over a FIFO.

The shared read path is `ReadFileBytes`. It opens the file with `O_RDONLY | O_CLOEXEC` and refuses only directories after `fstat`. It then sizes its buffer from `st_size` and doubles it whenever the file turns out longer. A FIFO with no writer therefore blocks in `open`. A character device such as /dev/zero reports size zero and grows the buffer without end. A sparse file claims 100 GB, and the tool tries to reserve all of it. The coefficient reader has the same shape and the same weaknesses. From the user's side, the batch tool either hangs, is killed for memory, or reports a failure with no clear cause.

The cause is that "not a folder" is treated as "readable". I want the opposite default: open with `O_NONBLOCK` and `O_NOCTTY` so that opening never waits, then accept only `S_ISREG`. I also want to check `st_size` against a limit given by the caller, and cap the growth loop at that limit so that a file which grows while it is read still fails. Checking the type with a `stat` before opening would leave a window in which the path can change. Checking the descriptor we actually hold avoids that, which is why `fstat` on the open descriptor is the right place.

The error codes stay coarse: `PathFileAccess` for a wrong file type and `OutOfMemory` for a file that is too big. That is not enough for a one-line reason, so I want a separate description step that runs only after a failure. It would `stat` the path and name the type: folder, FIFO, device, socket, or too large for the given limit. Project loading then needs to carry that reason to the batch front end. The front end should print it as `ormavex-batch: <path> <why>` and exit with 2. `/dev/zero` reached through a symlink should be described as a device, because `stat` follows the link.

The edge cases need care. An empty regular file is readable, so it should not count as unreadable; it should produce the loader's normal messages and then a final "is empty" line. The size limit should allow a file of exactly the limit and reject one byte more, so the growth loop resizes to at most limit plus one. On writing, `--write` must follow a link to its target and leave the link itself in place. Over a FIFO it must refuse with exit status 2 rather than block, and the FIFO must still exist afterwards. The output path probably needs the same type check, and that still needs a look.

The batch tests should cover all four special cases in one loop. Each case runs under a bounded command of 5 and 512, probably seconds and megabytes. Each must exit with 2 in under a second of wall time, print exactly one stderr line, and have that line begin with the tool prefix, the path and the expected reason. The empty-file case asserts more than one line and checks the last one exactly.

A second test writes the sample coefficients and runs the example project with `--write` through a link to a file that contains "old". It asserts that the link is still a link and that the target now starts with "VELMORRA". Under the same bound, writing to a FIFO must return 2 and leave the FIFO in place. The lower-level limits and descriptions deserve their own unit tests next to these.